The source tree has no consistent C++ formatting. Some files break long expressions before `&&`, `||` and `+`, and others break after them. Include lists are not in alphabetical order, some lines run past the width the rest of the code keeps to, and trailing comments are aligned differently from file to file. Because of this, every edit picks up stray whitespace churn, and reviewers cannot easily tell real changes from reflowed ones. I want the CLI runner, the session code and the test harnesses brought to one style that a formatter reproduces, with no change in behaviour.

The CLI runner mixes styles today. In `queuesDrained`, in the disconnect checks in `onLogLine` and in the keyring check in `connectSession`, the continued lines start with `&&` or `||`. The long message concatenations in `poll`, `connectSession`, `run` and `finish` start their continued lines with `+`. The condition in `finish` that tests for Get or Put and a pending queue sits on one line that is longer than the surrounding code allows. The include block puts `queue/queue_expansion.h` before `person/user_interaction.h`, which breaks the alphabetical order the other includes follow. The test harnesses and the session sources show the same mix, and `lastReply` is a one-line function spread over four lines.

None of this is a bug. It is hand formatting that drifted because no tool enforces a style. The fix is to settle on one style and let a formatter apply it everywhere, not to patch these spots by hand. Hand fixes would drift again, and they would not give anyone a check to run before review. The style I am settling on keeps binary operators at the end of the line, so continued lines start with an operand. It also sorts includes, puts short functions and lambdas on one line, and reflows calls so the argument list breaks after the opening parenthesis when the first argument does not fit. I am applying that style across the CLI runner, the session files and the two test harnesses together, so that no file is left half-converted.

A few results look odd but are what the formatter produces, and I leave them. The nested ternary in `addressWithStoredLogin` gets wide padding after `url.hasUser` so the `?` and `:` columns line up. The `try { ftp.Abort(); } catch (...) {}` one-liner in the session becomes a braced block. Trailing comments in the harness structs get at least a two-space gap. Fighting these with local overrides would undo the point of having a tool decide.

The risky part is the include reordering. Swapping `queue/queue_expansion.h` and `person/user_interaction.h` is harmless only if each header includes what it needs and does not rely on the other being included first. I still need to check those two headers before trusting the new order, and the same goes for anywhere else the sort moves something. Everything else is whitespace and line breaks. String literals such as the `"\r\r\n"` separators and the error texts passed to `errorBoxText` and `reportFailure` keep their exact content, and no token is added, dropped or reordered inside an expression.

Other files have to move with this one. These are the session sources that build error-box and panel texts, the transfer-panel helper, and the two test harnesses whose `connected` and `idle` predicates copy the CLI's drained-queue condition. Keeping those predicates in the same shape as `queuesDrained` makes it obvious they test the same thing. The rest of the tree probably needs the same pass, so that the formatter's check comes back clean repository-wide rather than only on the files touched here.

For verification, the project should build without new warnings, and the existing CLI and session test suites should pass unchanged, since nothing observable is meant to differ. The check worth keeping is running the formatter in dry-run mode over the tree and requiring that it reports no changes. That check is what stops the mixed styles from coming back.